The solver time limit is defined separately in several places. The command line accepts up to 86400 seconds, the window's spin box only 1 to 3600, and the default of 10 is written out by hand in the options, the window and the help text. The same limits and default should apply everywhere and stay in step.

Today readTimeLimit rejects a --time-limit value unless it parses, is above 0 and is at most 86400. Its error message hard-codes that 86400. The window sets its spin box to 1 through 3600 with a value of 10. CommandLine::timeLimitSeconds starts at 10, and the help text says "default 10" as a literal. Four copies can drift apart, and the range already has. I'm giving the bounds and the default a single home, a small shared header, so that the parser, the spin box, the option default and the help text all read from it. The acceptance test also lives there, so the rule is written once. I'm not just widening the spin box's numbers by hand, because that leaves the copies free to drift again.

The error message and the help text build their numbers from the shared constants, so the help template needs one more placeholder. The spin box takes whole seconds, so it needs a least whole-second bound and casts the upper bound and the default to int. The old check used !(seconds > 0) so that NaN was refused, and the shared check has to keep refusing NaN. A test should cover 0, a negative value, NaN, a tiny positive value, exactly the maximum, and just above it. It should also check that the help text shows the real default.